The FailEachOperation test does two jobs inline that other fault-injection tests will need too. It runs its work on a few threads and waits for them, and it sorts a writer's fault lines into a readable failure list. Other tests would have to copy both blocks. Both should be available from the shared countdown test helpers so new tests can reuse them unchanged.

Right now EveryWriterAnswersEachFailedCallOrDoesItAll builds its own thread pool. It clamps hardware_concurrency to between 2 and 4 workers, starts each worker on the same `work` callable, which takes jobs from a shared counter, and then joins them all. After that, for each writer, it sorts the fault strings so the plain "N=…" lines come before the "started N=…" lines, with each group ordered by the number after '='. It then joins the sorted strings with a newline and indent. I'm moving both pieces into the countdown namespace of the helper header, next to RunAndSaveWriters. SideBySide takes a const std::function<void()>&, so the header needs <functional>.

ListedByCall takes its vector by value. The caller's faults[w] stays unsorted, which is fine because it is only read afterwards for size(). The comparator is copied as is. It still assumes every line contains '=', since find returns npos otherwise, so new callers must keep that line format. I'll leave the behaviour alone. The existing test should still produce the same failure messages, and it is the check that nothing changed. I also need to confirm that the header already includes <thread>, <algorithm> and <vector>.